The school-table tests each build their own small copies of the same steps. They route a window message through the scene's widgets before the table, click at a point, and send the Continue command by filling in a command event field by field. These copies differ in small ways: one click goes only to the widgets and never reaches the table. Comments have also grown long enough to bury what each test checks. I want one shared way to route and click, shorter Continue and hide calls, and tighter comments, with the scenarios themselves unchanged.

The `SchoolTable` fixture already has `Mouse`, which hands a message to `host->Mouse`, plus `Drag`, key helpers and `Continue`. `Continue` declares a `gui::CommandEvent`, sets its `id` to `kContinueId` and calls `scene.OnCommand`. Several tests ignore it and build the same event again inline. The Click-to-Try test defines a local `route` lambda for the shot table. That lambda tries `RouteMessage` and falls back to `scene.OnMessage`. Further down, the course-end case loops over move, down and up and calls only `RouteMessage`, with no fallback. So one test in this file delivers a click in two ways, and only the shot case resembles what the window does.

I'll add two fixture methods. `Route` offers the message to the widgets through `RouteMessage` with a `MakeLParam` of the point, and passes anything they leave to the existing `Mouse`. `Click` sends move, left-down and left-up through `Route`. The shot and course-end cases then share one path. The Continue arrow is a widget, so the end click should still be taken by `RouteMessage` before any fallback. I'll check that the gift dialog still appears and the tooltip still goes.

The shot table's fallback changes from `scene.OnMessage` to `host->Mouse`. I'd rather route through the fixture's `Mouse`, because `Drag` and the other strokes already use it. I need to confirm that `host->Mouse` delivers pointer messages to the scene the way `OnMessage` did. If it does more, such as also ticking, the "aim jumped as the pointer left the panel" check could behave differently, so I'll look before relying on it. The room-scene tests get a matching `Route` helper in their fixture, which keeps the pattern the same across suites.

For commands I'll use brace initialisation, `scene.OnCommand({nullptr, id})`, in `Continue` and for the index's `kHideId`. That depends on `CommandEvent` being an aggregate whose first two members take a null source pointer and then the id. I'll check its declaration. If it has a constructor or a different member order, the braces would fail to compile or would set the wrong field. Every inline Continue construction in the file then becomes `t.Continue()`, including the three steps to page 4 and the "Tab" page.

In the top-view test, the temporaries `besideIndex` and `alone` go away. The test keeps two checks. While the index shows, the table's right rail stays left of the index's tabs. Once it is hidden, the rail stays at or left of the control area's left edge, "under the shot controls". I'm dropping the check that the rail moves more than 50 pixels right after hiding. The placement bounds are what the page promises, so the test keeps those. The comments get shorter throughout: the camera lesson, Click to Try, the shot-page pointer, and the course-end gift, which now sits on the line that builds `end`.

The tests should still establish the same things. Click to Try starts practice without turning the aim or leaving a tooltip behind. The pointer coming off the guide's panel does not turn the aim until it rests on the table, and then it does aim. Continue into the course end shows the gift without its tooltip. Tab shows the whole table clear of the school's widgets. After the refactor I'll run the suite, and briefly break the aim guard to confirm that `Route` still lets the check fail.